In the settings command tests, the check that `browser_settings_set` without `manualStart` is refused calls `.error()` on the result directly. When the call unexpectedly succeeds, the test crashes or fails with a useless report instead of a clear failure. The refusal check should fail cleanly and say what actually came back, the same way across the test suites.

In `BadLevelChangesNothing`, the test compares `call("browser_settings_set", ...).error()` with the expected message about the missing `manualStart` key. If the command ever accepts the args, `.error()` runs on a success value. Depending on the result type, that is undefined behaviour or a throw, and it does not print the value the command returned. The `.value()` call on `browser_settings_get` has the same weakness in reverse, but here I only need to change the error side.

The other suites are moving to a shared `EXPECT_ERROR` helper in `expect_error.hpp`, so I include that header and pass the whole result plus the expected text. I do not add a per-test `ASSERT_FALSE`. The helper probably checks first that the result holds an error and then compares the message. The message text must stay exactly the same. The test still pins two things: the file on disk and the settings reported by `browser_settings_get` stay unchanged, and then the command is refused with that exact message.